In the printed report, a table's title is a separate heading, so it can end up alone at the foot of a page with its table on the next page. Cover labels also run straight into their values. The title should stay with its table, and each label should be set apart from its value, so the printout reads cleanly.

Right now ReportHtml writes each table's title as an h2 before the table. The cover rows come out as a label cell holding just "Nationality" and then the value cell. A page break can fall between the h2 and the table, because the browser's print engine treats them as separate blocks. I'll put the title inside the table's thead, as a first row with a title-class header cell that spans the columns. A header that repeats on each page also never lands alone at a page's foot. Plain CSS like page-break-after on the h2 is the other route, but support for it is probably uneven in the HTML renderer. The colspan has to match each table's column count, and the VAT table has three columns. The cover labels get a colon and two non-breaking spaces so they stand apart from their values.

In the view test I'll pin the exact cover cell text. I'll also pin the thead row with colspan 3 and "VAT rates", followed by the column header row. It should check that no h2 is left anywhere, and that escaping of titles and cells still holds.